The only client that can talk to the language server over stdio lives privately inside its end-to-end test. Nothing else can reuse it, so the benchmark has no way to time the server on its own. The large-document test, which opens a text of about 100 MB, also fails when the machine is slow. Under Wine, with other tests running beside it, the send and read can take longer than the fixed minute the client waits for each message. I want one shared client for the test and the benchmark, and a large-document test that allows for slow runs without weakening its checks.

Today the test defines its own `Server` class. It starts the program with `--lsp`, preferring a copy beside the test binary (the Windows layout) and otherwise using the path it was built at. It also frames messages with `Content-Length`, numbers requests, and parses replies out of a byte buffer. It offers `waitFor`, `seen`, `answer`, `result`, `initialize`, `open`, `published`, `exitStatus` and `running`. Every wait is capped at 60 s inside `waitFor`, and on timeout it returns an empty object.

That client is exactly what the benchmark needs to measure the server, and copying it there would leave two parsers of the same framing to keep in step. So I am moving it into a shared `LspClient` in its own header and making the test's `Server` a thin subclass of it. `Server` keeps only what is specific to the test: choosing the program path in a static `program()` helper, so it can be computed in the base-class initializer, and prepending `--lsp` to the options. The `Predicate` alias and `<functional>` go with the moved code. Before I rely on this, I still need to confirm that `LspClient` provides every member the other tests in this file call, raw `bytes` and `body`, `notify`, `seen` and `exitStatus` among them, with the same meaning. Otherwise those tests will quietly change what they check.

The alternative the old code suggests is simply raising the 60-second cap for everyone. That would make every other test hang far longer when the server has actually stopped answering, which is a worse failure. Instead, the shared `answer` and `published` take an optional wait in milliseconds. I expect the default to stay at the old minute, though I should check that in the shared client. Only the large-document test passes a longer one: 600,000 ms, named once as `kAllowMs` with a comment saying why it is that generous.

I am also tightening how that test reads its answer. If the hover reply never arrives, `answer` gives back an empty object. Looking up `"result"` in it yields an undefined value, which does not equal `QJsonValue()`, so the test would fail either way, but the failure would look like a wrong hover result rather than a timeout. Asserting first that the reply contains `"result"`, and then that it is null, makes a timeout show up as the missing key it is. The diagnostics check stays the same: the first diagnostic published for the large file must carry the code `unknown-command` for the trailing `modle` line.

This time allowance sits beside the server-side work on large texts, where each message is handed on whole instead of being copied and glibc is told to return big blocks. Those changes make the 100 MB case faster and lighter, but they do not remove the variance of running under Wine alongside other tests. So I still want the wider allowance here.

What the tests should pin down is unchanged in substance. Every existing scenario must pass through the subclass exactly as before, including the bad-input ones that write raw bytes and the ones that check exit status. The large document must still receive a null hover for an unopened URI and its `unknown-command` diagnostic, now within the longer bound. The benchmark's new server-only run is the other consumer, and it will confirm that the shared client works outside QTest.